Windows opened while the app is running are tied to the web process of a window that is already open, so a crash or hang in one window brings down or freezes the others. Each window should run on its own, so one failing page cannot take the rest with it.

Right now `create_window` checks `app->windows`. If a window is already open, the new `WebKitWebView` is built with `related-view` set to the first window's view. That makes it share that window's web process, which saves a process launch and reuses warm caches. The same sharing is the problem. Every window opened at run time lives in one process, so a renderer crash or a long-running script in one window affects all of them. I will build every view the same way, with `web-context` set to `app->web_context`, and drop the `related` lookup entirely. That also removes the odd case where the first window is treated specially.

I accept the cost of a slower first paint in new windows. I still need to check how `app->web_context` is set up, because if its process model caps or shares processes, views would still share one process. I also need to check whether the `web-process-terminated` handling assumes a shared process.

A test should open two windows and kill one window's process with `webkit_web_view_terminate_web_process`. It should then confirm that the other window still loads pages and answers script messages, including when automation is enabled.